The idle countdown, the idle view and the background choice live directly on the main window, next to everything else it holds. They belong together and should sit in their own part of the frame. Every caller that restarts the countdown on user activity, such as the record sheet's tab strip, kind buttons and internet button, should then reach it through that part. Behaviour must stay exactly as it is.

Today the record sheet calls w_.initialisationTimer_bg() straight on the frame in TabStrip1_Click, enter_kind and cmd_internet_Click, so that any work restarts the idle countdown. The frame carries the timer, the countdown, mode_veille, the background box and the background choice. That is one concern and it is spread across a class that already does too much. I am moving it into an IdleView that the frame owns and exposes through w_.idle(). I am not leaving thin forwarding functions on the frame: forwarders keep the frame's interface wide and hide where the state really lives.

So every caller moves to w_.idle(). Here that means the three record sheet handlers. Elsewhere it covers the photo buttons, the list clicks, search, printing, the analysis pages, the data file commands and the side panel's use of mode_veille and Pct_background_Click. Each call keeps its place in its handler, so the ordering does not change. Tests should check two things: a record sheet click still resets compteur_bg, and the idle view still leaves when expected.